The window's update is not covered for two situations the command line already handles. The first is a command-line update running on the same folder at the same moment. The second is an update taken from a published results file whose address is entered on the Internet page, instead of from the draw server. Regressions in either would go unnoticed: a damaged or unordered draw file, a lost draw, a silent refusal, or a conflicting file quietly overwriting a stored draw. I want tests that pin down how the window behaves in both cases.

The update tests for the main window cover a normal update, bad answers, stopping a request and running without a server. None of them exercise what happens when the command-line program updates the same folder at the same time. None use the results-file address on the Internet page either. The CLI race test already starts child processes with posix_spawn, redirects their output and waits for their exit status. That code lives privately inside the CLI test class, so the window test cannot reuse it. I'll move the spawn, wait and run-count helpers into a shared support header, child_program.h. Both test files can then start the CLI the same way. The CLI race test switches to test::startProgram and test::raceRuns(5), which keeps its default of five runs. The window test uses a smaller default of three, because each run drives the real window.

For the race, the server answers the two missing dates, 5 and 12 June 2015, each with a canned line. I give each answer a last field of 150, which is probably a delay, so the two updates really overlap. Each run writes three May draws and then alternates who starts first. On odd runs the CLI is spawned first, with today set to 13.06.2015, and I wait 50 ms before clicking BitBtn1. On even runs the click comes first and the CLI follows. I then wait up to 15000 ms for the window's update to stop running and collect the CLI's exit code.

The checks are deliberately about the file, not about who won. The stored draws must be strictly rising by date, which also rules out a duplicate date. There must be exactly five draws, so neither new day is lost and nothing is doubled. I then need to tell whether the window was the one refused. I compare the message count against the count before the run. If a new message appeared, it must contain "schon von einem anderen Programm". Otherwise I accept a CLI exit code of 0 or 1. The window test cannot tell a CLI refusal apart from an ordinary success by code alone, so I leave that distinction to the CLI's own race tests.

For the results file, I set ResultsFileEdit to the server's /ergebnisse.csv. The canned table has a header row and four draws, two overlapping the stored ones and two new. After clicking update I expect no message, five stored draws, and the current draw showing 12 June 2015. Most importantly, the only request made is /ergebnisse.csv. This proves the file replaces the per-date server queries rather than adding to them.

The second half checks the edge case of a conflict. A new file gives 15.05.2015 with euro numbers 4 and 10, but the stored draw has 4 and 9, and the file also carries a fresh 19 June draw. Nothing may be stored, so the count stays at five. The first message must name the stored draw as "15.05.2015 ist mit 1 7 12 33 40 + 4 9", so the user sees where the disagreement is.

Some things still need a look. TOMBOLIX_CLI_PROGRAM must be defined for the window test's build target, as it already is for the CLI tests. The window test also depends on the CLI writing its settings to a separate cli.conf, so it does not touch the window's settings file.